Toolbar items created by the host keep their own private link to a concrete controller class instead of using the platform item's standard target. Anything working through the generic toolbar interface cannot reach or reason about that controller. Host items should behave like ordinary platform items, with validation still enabling both item and button.

Right now ZqToolbarItem stores a weak_ptr to ZqToolbarController and overrides validate() to lock it and call realValidateToolbarItem, a host-specific method. It bypasses the base ToolbarItem's target entirely. Header and source both depend on ZqToolbarController, and so do the add-tab view and the toolbar. I'll have the constructor take a shared_ptr to velquarin::platform::ToolbarItemTarget and hand it to setTarget. validate() then reads target() and calls the interface's validateToolbarItem. That also lets me drop the forward declaration, the member and the controller() accessor. Every caller of controller() needs a look. In the same spirit, the add-tab pieces will depend on a small delegate interface rather than the controller class.

I keep the override rather than falling back to the base check. The base check would ask the same controller again, and the item needs one host query per validation. The existing comment already says that. When the target has gone away, validate() still returns early and leaves enabled untouched. Tests should pin down four things. Validation calls the target exactly once. The item's result is copied to view->enabled when a view exists. Nothing fails without a view. A dropped target is a no-op.